Loading a user preset file skips the check that host-restored state gets, so a preset holding NaN or infinity as a parameter value passes it straight into the parameters. Both paths should treat such files the same way: no parameter ever ends up non-finite or out of range.

Today `setStateInformation` parses the XML and checks the tag against `apvts.state.getType()`. It then walks the children and drops any `PARAM` whose `value` attribute is not finite before calling `apvts.replaceState`. `PresetManager::loadPreset` does its own parse and tag check for user files, then calls `replaceState` with no such filtering. The sanitising exists only on the host path, and the two copies of "parse, validate, apply" have already drifted apart.

I'll move the filter-and-replace step into one shared routine, `applyTreeDocument` in TreeDocument.h, and call it from `setStateInformation`. The preset manager gets a `UserPresets::load` that returns false on an unreadable or foreign file, so the existing "Could not load preset!" report still fires. The rules stay the same. A non-finite entry is dropped and its parameter keeps its current value. Entries with no `value` attribute and non-PARAM children are left alone. Finite values are still clamped by the parameters. `editorWidth` and `editorHeight` are still read from the same XML afterwards. Fuzz targets should feed arbitrary bytes to both paths and check two things: every parameter stays finite and within its range, and a rejected input leaves all values unchanged.